Several CLI test files each carry their own copy of the code that runs a lumvex-cli command and captures its exit status, stdout and stderr. One copy also discards stderr, so a failing run reports nothing useful. The tests should share one helper for this, so fixes and diagnostics apply everywhere.

The search command tests define their own Result struct with status, out and err, plus a ReadAll that rewinds a FILE*, reads it in 4096-byte chunks and closes it. They also have a RunCli that sends Run output to two tmpfiles. The text-peer test has a near copy inline in RunText. That copy reads only stdout, closes stderr unread, and checks the status with a bare EXPECT_EQ, so a failure shows no error text. I am moving this into a shared test support header beside temp_tree.h, providing CliResult, RunCli and ReadAllAndClose in the test namespace.

In the search tests I keep the local names Result, RunCli and ReadAll as aliases, so the test bodies stay unchanged. A plain rename would touch every test for no gain. Since ReadAll also closes the file, the shared name should say so. RunText then becomes a RunCli call that streams r.err into the status expectation. The behaviour to preserve is that each test still sees the same status and output text it saw before.